Each Qt-based benchmark executable carries its own copy of the same main(). It forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. Copies drift and make adding benchmarks tedious. These benchmarks should share a single definition of that startup.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and calls Shutdown. The preview model benchmark has the same body, character for character. Any fix, such as a different platform default or extra setup, would have to be made in every copy. I am putting this into a shared header under benchmarks/ that exposes a QT_BENCHMARK_MAIN() macro. It mirrors BENCHMARK_MAIN(), so each file only has to include the header and invoke the macro at file scope after its anonymous namespace.

I choose a macro over a separate library that provides main() because the header stays self-contained. It also leaves the link setup unchanged, though the CMake targets probably still need a look so they can find the header. The macro must keep the environment check ahead of the QApplication construction and keep the exit code of 1. Neither benchmark is run by ctest. The check is by hand: build both executables, run them with an unknown flag, and run them once with no display.